Benchmarks here time commands only within one long-running process, so whatever the first run caches makes the later runs look cheap. We also want each case timed as a fresh program meets it. To do that, the benchmark has to start itself again in its one-case mode and read back the timings that child prints.

The shared bench support header has helpers for arguments and usage text. It has no way to run the benchmark in a new process. The trig limits benchmark is getting a mode that works one named equation once and prints each command's milliseconds on one line. The parent needs a helper that starts that child and collects the figures. I'll put it in this header so other benchmarks can reuse it. It starts QCoreApplication::applicationFilePath() with the given arguments through QProcess, waits without a timeout, and counts the run as good only on a normal exit with code 0. It then splits the simplified standard output on spaces.

For the result I'll return a vector of `count` values. Each entry is -1 when the child failed or printed a different number of words. That way the caller can still print a row instead of aborting, and a fixed length keeps the table aligned. An empty output simplifies to a single empty word, so a mismatch catches it. A test should pin down that a crash, a nonzero exit or a wrong word count all give all -1, and that good output parses in order.